The test form always gives its Abcissa/Ordenada fields explanatory tooltips. The circles form for CIRCUNFERÊNCIA - 3 needs those fields without tooltips. The test form should be able to build either way, so tests can check that the shared form code respects the choice.

Right now TestForm's constructor takes only warnWhenUngraduated and passes it to a static spec(bool warn). That builds a FormSpec with a fixed objectName, the title "TESTE" and the warn flag. FormSpec is gaining a pointToolTips member that defaults to true. It states that the Abcissa/Ordenada fields explain themselves, and Circles3Form turns it off. TestForm has no way to set it, so a test can only ever see the default.

I'll add a second defaulted constructor parameter, pointToolTips = true, and thread it through spec so it sets s.pointToolTips. Because the default matches FormSpec's default, existing TestForm callers keep their current behaviour. I'm keeping it a plain bool beside warnWhenUngraduated rather than letting callers pass a whole FormSpec, since the fixture's frames depend on the fixed name and title. A test should build TestForm with the flag false and check that the point fields (Abcissa1, Ordenada1) have no tooltip. With the flag true, it should check that they do.